The USB setup screen has no proper way to show a host problem, meaning a reason this computer cannot reach the port. Such a message should appear in the message row, wrap fully without being clipped, and offer a "try again" button. The spinner and its short "checking" text should stay centred together.

Today refresh() shows the message row only for the message, checking and manualWake kinds, and checkAgain appears only for manualWake, so a hostProblem screen gets neither the text nor a button. The row is a plain horizontal box with a stretch, spinner and label. It does not pass on a height that depends on width. So when a long, word-wrapped message fills the row, event() asks the layout for totalHeightForWidth and gets too little, and the text is cut off. The layout is built as a local in the constructor, so refresh() cannot adjust it.

I am keeping the layout in a member, messageLayout. In refresh() I give the label stretch 1 for every kind but checking. For checking I give it stretch 0 and a minimum width from horizontalAdvance, so spinner and text stay centred between the row's stretches. A new fitMessage() sets the label's minimum height to heightForWidth(width()) for non-checking, non-empty text. It runs from refresh() and on every LayoutRequest or Resize, before the minimum height is computed. This works without rewriting the row as a custom height-for-width widget. The button text switches between tryAgainText and checkAgainText from UsbSetupPresenter. A test should check that hostProblem shows the row and "try again", that a long message's minimum height grows when the view gets narrower, and that the checking kind keeps no forced height.